The histogram window shows the red, green and blue histograms and marks the current thresholds, but it is read-only. To change a threshold you read a value off the graph and type it into the matching box. It should be possible to click or drag on a histogram to set that channel's box to the value under the pointer, and to see that value and its count while dragging. A drag that wanders onto another histogram should keep setting the box of the histogram it started on. A grey scan shows a single histogram, and picking on it should set all three boxes. The window's title should name the scan that is open and follow it when another file is opened.

Today the histogram window only displays data. Form1 creates it in Histogram_Key, gives it the loaded histograms and updates the marks from the boxes, and the existing test checks those marks against automaticThresholds and that Ctrl+H hides the window. To pick a threshold from the window, the window has to turn a pointer position into a panel and a value, and it has to report picks back to the form. I plan a signal, probably thresholdPicked, connected to a slot on Form1 that writes the value into the right box. Routing it through the box text keeps the marks and the scheduled preview working as they do for typed edits, since both already follow textChanged.

For the test, the window needs a few small accessors: panelCount, valuePoint(panel, value) to give a pixel position for a value, and pointerText for the readout under the pointer. The drag rule needs care. The panel is fixed at press time, so a move over panel 2 while pressing from panel 0 still sets red, and a move after release changes nothing. In the test, a press at red 10 followed by a move to 200 on the blue panel must leave red at 200 and blue untouched at "x". A grey scan has one panel, and a pick there sets all three boxes. The title, "Histograms - " plus the file name, has to update when openFile loads a new scan.

The test should cover the following. A click on the green panel gives 77. A drag that starts on red and moves over blue gives red 200 while blue stays "x". During the drag, pointerText reads "200: " followed by the blue count at 200. After the button is released, a move has no effect. Then a grey image is saved and opened, the title must become "Histograms - grey.png", panelCount must be 1, and a click at 99 must fill all three boxes with 99. The press, move and release events are sent by hand because QTest has no way to drag across positions while the button is held.